The session filter's first keystroke over a large list is slow because every task's text has to be folded right then. We want folding done ahead in small idle-time slices so typing feels instant. Folded texts therefore need a way to drop trailing rows cheaply.

FoldedTexts keeps rows in chunks. Each chunk holds an ends vector plus either a narrow or a wide (utf16) buffer. m_firstRows indexes the chunks, and locate maps a row to a chunk and an offset within it. It already supports remove, replace and clear. To fold ahead incrementally, the filter probably prepares a prefix of rows per slice, as IdleFolding::sliceRows suggests. If the list changes before folding finishes, it needs to cut the folded texts back to a known-good prefix. Calling remove row by row would renumber chunks each time, so I'm adding a truncate that cuts to a given row count in one step.

Truncating works like this. If rows is already at or past m_size, nothing happens. Zero rows means clear(). Otherwise I locate the row and keep the chunks before it, plus its own chunk when the offset is nonzero. In that chunk I shrink ends to the offset and shrink whichever buffer is active to the last end. m_firstRows stays valid for the chunks kept, so it only needs resizing. A test should cover a cut exactly on a chunk boundary, a cut mid-chunk in both narrow and wide chunks, and appends after truncating.